The EMIR tab and its tests need tidying. The two period date fields at the top of the tab stretch much wider than a date needs, so they should stay compact. Separately, the field-by-field validation of EMIR reports and disputes is being reworked. The tests that pin the exact order and wording of those per-field failures would hold the old behaviour in place, so they should no longer be part of the suite. The rest of the report and dispute behaviour stays covered.

Right now the report tests have a table-driven case that feeds dates and an unconfirmed count into EmirReports::check. It expects the first failure in a fixed order: report day (1899-12-30 counts as invalid), then "od", then "do", then the unconfirmed count. It also expects a reversed period to pass. The dispute tests do the same for EmirDisputes::check. That order is party, counterparty, start date and end date (1800-01-01 rejected), then a start after the end, reported against DatZacetka. An empty end is accepted. Both tables also fix the exact Slovene messages.

Because the validation is being reshaped, these tables are the part that would block the change. Rewriting them case by case would just copy whatever the new order and wording become. So I drop both tests and the `using Field` aliases that only they used. I keep the tests that cover real outcomes: the proposal spanning today's month, and saving a dispute with texts as typed and an empty end stored as null. The replacement validation still needs its own coverage wherever it ends up, and I still need to check that nothing else depends on the Field enums. In particular, the reversed-period and empty-end acceptance cases are worth keeping in mind.

On the UI side, EmirTab creates pteEMIRDatOd and pteEMIRDatDo through PeriodField::create. Nothing limits their width, so the layout stretches them. Capping both at 120 in the constructor, in one loop, is the smallest fix. It leaves the layout and the other widgets alone.